Users can edit a setup and save it to a file or the instrument, but they cannot print it or keep a PDF of it. They want to print a setup sheet, with a preview and with Ctrl+P working from anywhere in the window, and to export it as a PDF. The sheet should reflect exactly what is on screen, including an edit still being typed, the setup file's name, and the attached instrument and module.

The main window already has what the sheet needs. It holds the setup, the device information, the session, the settings and the document's file name. It also has commitFocusedEdit, which makes the focused edit take pending text, but that is private. I want the printing and PDF logic in its own QObject owned by the window rather than growing MainWindow further. So the header has to make commitFocusedEdit public, add accessors for programSettings and for the setup file path (document.fileName), forward-declare the helper class and hold a pointer to it. The window creates the helper in its constructor and adds both actions to its context menu. The helper also adds the print action to the window itself so Ctrl+P works wherever the focus is.

Before building a sheet, the helper has to call commitFocusedEdit and then commitEdits. Otherwise a half-typed value would be missing from the printout. The file path is empty when the setup has none, and the PDF dialog then offers a default name. One catch: after loading from the instrument, fileName still names the old file, so the sheet and the export default would be wrong. loadFromDevice should clear it when the load completes. Tests should cover three things: a completed device load empties setupFilePath; a pending focused edit shows up in the sheet; and the instrument details appear only while the session is connected.